A focused list box does not always show where the keyboard is. Today the focus rectangle appears only on the caret item, so a single-choice list or an empty list that has the focus shows no focus mark at all. A focused list should always show one. In a single-choice list it should sit on the selection, and when no item is marked it should sit on the top row, or on the first row's place when the list is empty. Users need this to see which control takes their keys.

Paint in the list box draws the focus rectangle only when the list has the focus and the row's index equals state.caretItem. For a single-choice list the keyboard position is state.selection, and the caret item is probably not kept there, so nothing is drawn. When the list is empty the row loop never runs, so there is never a rectangle either. I want one marked index: the caret item for a multiple-selection list, otherwise the selection, and state.topIndex when that is negative. The loop can then draw the focus rectangle on the row whose index equals it. For an empty list I draw the rectangle once, before the loop, over a first-row rectangle one itemHeight tall and the full client width.

Choosing the index once keeps the loop's test simple and avoids a second pass. Edge cases: a marked item scrolled out of view is simply not drawn, and a disabled list still gets the mark if it somehow has the focus. This goes with the owner-drawn buttons, which now draw their own focus mark too. Tests should check the rectangle's row in a single-choice list with and without a selection, a multiple-selection list with a caret, and an empty focused list.